The agent's HTTP server and the command-line client each decide for themselves what counts as a numeric "ip:port" socket address. The server's checks for the listen address, including whether it is loopback, sit inside the HTTP listener code. The client keeps its own separate parser built on raw socket calls. Two parsers for one syntax can drift, so the same string could be accepted on one side and refused on the other. I want one strict definition of a socket address, including the loopback check, that the listener, the agent's listen check and the client all share.

Today `parse_socket_address` and `is_loopback` live in the `agent_core::http` namespace next to the listener. The parser accepts a bracketed IPv6 host followed by ":port", or an unbracketed host split at the last colon. It rejects a port that is empty, has a leading '+', or is above 65535. It also rejects an address family that does not match the bracketing, zone ids containing '%', and IPv4 that is not four dotted decimal groups, such as "127.1". The agent's `listen_is_loopback` reaches into `http::` to call them. The client has its own `parse_socket_address`. That one splits at the last colon, strips brackets only when both are present, and fills a `sockaddr_storage` through `inet_pton`. The two are written differently, so I can't be sure they agree on every input, and keeping them in step by hand is fragile.

I'll move the strict parser and the loopback test into a standalone socket-address unit in `agent_core`, with the private port helper. I'll add a conversion from the parsed value to `sockaddr_storage` that returns the length. The client then parses once and converts. I'd rather not leave the `inet_pton` version in the client and call the server parser only for validation, because that keeps two code paths that can still disagree. The listener file just includes the new header. `listen_is_loopback` and the existing test drop the `http::` qualifier.

One edge case needs checking. The client builds the address as `parsed->host + ":" + port`. If the URL parser returns IPv6 hosts without brackets, the strict parser will refuse them, as the old client code did by falling through to its IPv4 `inet_pton` path, so that still needs a look. Tests should keep pinning "127.0.0.1:+80", "[127.0.0.1]:80" and the empty string. They should also cover the conversion: the family, the port in network byte order, and the returned length for both v4 and v6.